Tests that each need their own X display sometimes collide when many start at once, for example under a parallel test runner. Today each test picks a display number at random and checks whether that number looks free before starting Xvfb. Two tests can still end up on the same display, or one can take a display another just claimed. The result is flaky failures that have nothing to do with the code under test. Each test should reliably get a private, working display of its own, however many tests start together.

Right now the PrivateDisplay constructor seeds an mt19937 from the pid and the current time. It draws a number between 200 and 899 and skips it if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. Otherwise it forks Xvfb on that display, then waits up to 5000 ms for the socket file to appear or the child to exit. The flaw is that checking for the files and starting the server are separate steps. Two processes can pass the existence check for the same number before either Xvfb takes the lock. Seeing the socket file also doesn't prove that our own child made it: another test's server on the same number satisfies fs::exists(sock). That lets the loser's Xvfb die while we still believe the display is ours, or the reverse.

The clean fix is to stop choosing the number myself. Xvfb's -displayfd option makes the server choose a free display, take the lock itself, and write the chosen number followed by a newline to a given file descriptor. The only process that decides is the one holding the lock, so no race is possible. I'll create a pipe, close the read end in the child and pass the write end's number to -displayfd. The parent closes the write end, makes the read end non-blocking, and polls it inside waitUntil, appending whatever has arrived. Success requires a trailing newline, which only comes once the server is accepting connections. That's a better readiness signal than the socket file, so the socket check goes away. A child that exits still ends the wait, so we can retry.

Several edge cases matter. A partial read with no newline yet has to keep polling. If a pipe can't be created, we break out of the loop. Once the child has exited, the read end hits EOF and returns 0, so the loop doesn't spin. I'll take the display only if the newline arrived and waitpid still reports the child alive, then strip the newline and prefix ":". Because the server now does the picking, 5 attempts should be plenty instead of 40. I'll raise the timeout to 10000 ms because startup under heavy parallel load can be slow. The <random> include is no longer needed. I should check that fcntl.h and unistd.h are already included for fcntl and pipe.

A test should start many PrivateDisplay instances at the same time. It should assert that every name is distinct and that a client can connect to each display.